The host currently finds a generation‑2 instance's HostSide through the same address‑keyed registry used for generation 1. That is needless, because a generation‑2 record already carries a host handle. It also means a side has to be registered before the module calls back at all.

HostSide also has to be given its pin count and block size when it is built, even though the boundary that owns it only learns them later. Finally, it records every callback unless told not to, which wastes memory in ordinary hosting.

Wanted: generation‑2 callbacks follow the record's host handle, and null records or records without a handle are ignored. A side can start empty and be resized later with fresh buffers. Recording happens only when a caller asks for it.

Right now HostCallbackGen2 and HostCallbackGen1 both resolve the record address through the registry that RegisterInstance and UnregisterInstance maintain. The test FakeInstance reflects this: it builds a HostSide of 3 pins and 16 samples and registers its record in the constructor. It unregisters in the destructor. Recording is on by default, so RecordingCanBeTurnedOff has to switch it off explicitly. The generation‑2 record already has a host_handle slot, so the lookup duplicates information the module hands straight back to us.

The real pressure comes from moving instance creation behind ModuleBoundary. The boundary owns the HostSide and creates the instance before anyone knows how many pins or how large a block the caller wants. The drift rig and Gen1Instance now take the side from the boundary and size it afterwards. So the side needs a default, empty state and a way to be re‑sized. Re‑sizing should discard whatever was there: reported_status resets to -1 for every pin and the pin buffers come back zeroed. A caller that prepares twice must not see stale samples or stale status from the first layout. An empty side should report zero pins and hand back nullptr for any pin buffer rather than indexing out of range.

For generation 2 I will have the callback read host_handle off the record and cast it to the HostSide. If the record is null or its handle is null, it returns 0, the same answer a stranger gets today. I'm keeping the registry for generation 1, whose record has no such slot. I considered keeping the registry as a fallback for generation 2, but that would make the outcome depend on two sources that can disagree. A test should show that the handle wins even when the same record is registered against a different side. It should also show that the callback keeps working after the record is unregistered.

Recording becomes opt‑in because a production host should not accumulate a call log it never reads. Tests that inspect calls must now turn recording on first. That covers RecordsWhatTheInstanceReports here, and the drift rig and Gen1Instance set it right after preparing. The reported_status array is not part of the log, so it is still updated with recording off. The test for this should check both directions: nothing is logged before recording is switched on, exactly one entry appears while it is on, and the count stays the same once it is turned off again.

Several tests have to change. FakeInstance drops registration and just stores its side in host_handle. InstancesComeAndGoInAnyOrder is really about reuse of registry entries, so it has to move to generation‑1 records and HostCallbackGen1. With generation 2 it would no longer exercise the registry at all. The "ignores strangers" test gains the null‑handle and null‑record cases. Elsewhere, the drift rig and Gen1Instance now go through the boundary. The old ModuleHost helper that wrote pin variables seems to have moved into shared helpers such as WritePinVariable. I still need to check that nothing else relies on generation‑2 registration or on recording being on by default.

The new sizing test should start from a default HostSide, confirm zero pins and a null buffer, then prepare with 2 pins and 4 samples and dirty a status and a sample. After preparing again with 3 pins and 8 samples, it should expect three pins, a block size of 8, all statuses at -1, a valid buffer for the third pin, and zeros in the old position and at the new tail of pin 1.